Folder paths in the setup wizard are silently cut to a fixed byte limit, both when typed into an edit field and when picked with the folder browser. A cut path names a folder nobody chose. The wizard should keep the whole path, and an overlong folder should be refused with a clear message rather than quietly truncated.

Right now `browseForFolder` runs the chosen folder through `fitText(chosen, kMaxPathBytes)`, and `editText` does the same to whatever the control holds. So a long path is shortened without a word, and the shortened string flows on as if the user had picked it. I want both to hand back the full text. For the edit field I still go through `fitText`, but with the text's own size plus one, so the only effect is ending at a first zero byte, as the registry read already does.

Refusing long paths belongs where a path is taken, not here. The destination and archive pages need to check against the platform's real limit through `pathFits` and give a "path too long" message. The install folder also needs a check against drive roots and system folders. Unattended runs should report those refusals as a usage error. Tests should pin that a path longer than the old limit comes back intact from both the edit field and the browser, and that the page then refuses it instead of accepting a prefix.